The servo client is meant to behave exactly like the bench window, but today the two can disagree. A frame carrying both the read and the write bit counts as a write answer to the client, while the window treats it as a read answer. Losing the port is also handled separately in each. I want the client to accept exactly the answers the window accepts and to react to a lost port the same way, so its results can be trusted as the window's.

Right now `ServoClient::exchange` and `waitForAnswer` take a raw `answerBit` and accept any frame whose flags contain that bit. The window goes through `FrameReceiver::takeAnswers`, which checks the read bit first, so a frame with both bits is a read answer there. For a write request, the client would take that same frame as the write answer, even though the window never would. The fix is to stop testing bits in the client at all. I'll move the classification into one function in the receiver, `answerKind(flags)`, returning the kind or `NotAnAnswer` for echoed requests. Both the client and `takeAnswers` will use it, and the client will compare against a `FrameReceiver::AnswerKind` it expects. This is better than copying the read-bit-first rule into the client, because a copy could drift again. Because the private alias needs the enum, the header includes `protocol/framereceiver.h` instead of only the .cpp.

Port loss is also duplicated. The window has its own `onPortError` that skips NoError and TimeoutError and closes only while the port is open, and the client has another. I'll put a `PortWatch` on each port and drop both private handlers. The client's handler records the error and reason, clears `m_rxText` and emits `portLost`. A failed write goes through `m_watch->fail(WriteError)`, so it probably takes the same path as a pulled adapter. The header only needs a forward declaration of `PortWatch`. Tests should pin three things: a both-bits frame answers `read()` but not `write()`, a frame with neither bit is ignored, and a lost port is reported once.